The tests read and write scratch files with the same few lines of QFile open, write and read, copied into each file. Some copies check that the file opened and some silently give back empty content. The style drifts from file to file. I want one shared way for tests to write a file and read it back, used the same way everywhere, so a failed write is always caught and the tests read shorter.

In the history store tests, the test that moves a damaged file aside opens a QFile by hand, asserts that it opened, writes 8192 'x' bytes and closes it. Later it opens the moved file the same way and compares readAll against the same bytes. Other test files repeat this with small differences. The settings tests have their own readAll and a writeFile that makes parent directories and asserts inside a void function. The log fixture has a read member. The plot dialog has its own stored helper and an inline write. The helpers are written to live in a shared files.h under the vstest namespace. writeFile there returns a bool, so each caller wraps it in ASSERT_TRUE or EXPECT_TRUE. This keeps the failure at the caller's line. An assert inside a void helper only returns from the helper, so the test would carry on after a failed write.

Here I include files.h and write the junk database with one asserted call. I compare the read of the moved-aside file directly with QByteArray(8192, 'x'). Until now an explicit open assertion guarded that read. I am probably fine relying on readFile giving back an empty array when the file is missing, because the equality check then fails anyway. The notice and permission checks stay as they are. The test still pins down that the user's bytes survive the move untouched.